When the keyword file is changed under the running program, the actions mostly behave, with two gaps. First, if the file is emptied to zero bytes, the program treats it as a usable empty keyword database and can write a fresh database into it, instead of saying the file is not a valid database. Second, when a check fails because the keywords cannot be read, the previous message's "clean" verdict and its copy button stay on screen beside the new, unchecked message. A failed check should leave no verdict, and an emptied file should be reported and left untouched.

Today `Command2_Click` normalises the message, clears the marks and calls `scanner_.Scan`. If `Scan` throws, nothing after it runs. `Label2` keeps whatever the last check wrote and `Command4` keeps its visibility. So after a clean check, a failed check of a different message still shows "clean" with a working copy button, and that passes the new text as checked. I want the failure to replace the verdict with a failed-check text in red, clear `reportedKeywords_` and hide `Command4`. The exception still has to reach the common handler, so I catch, reset the verdict and rethrow. I could clear the verdict unconditionally before scanning, but then a successful check would briefly lose its state for no reason. Catch-and-rethrow keeps the change confined to the failure path.

The emptied file is a separate cause. In `Connection::openFile` the probe `select count(*) from sqlite_master` succeeds on a zero-byte file, because SQLite takes it for an empty database. The first write transaction would then create a database inside the user's file. After the probe I check `pragma page_count`. If it is zero, I treat the open as `SQLITE_NOTADB`. I could check the file size before opening instead, but asking the already-open connection avoids a second look at a file that may be changing. Because this rc is mine and not SQLite's, `SqliteError` should get a null db, so the message is built from the code alone and not from whatever `sqlite3_errmsg` holds. That is probably what yields runtime error 26, "文件不是有效的数据库。".

In the changed-file test, the case's `bool gone` becomes the expected error text: empty for the rename and copy-in-place cases, the error-53 "not found" text for deletion, and the error-26 text for the new "emptied" case. Before each change I make sure a clean message really produced the clean verdict. Otherwise the new assertions would pass trivially.

For the failing cases the test should pin down several things. The check shows only the failed-check text. `Command4` is not visible. `smsmsg` has no marks. The check, the insert and the delete each prompt with the error plus the native path, three prompts in all. The typed message and the manager's `key` text survive, and `KeyCount` stays 1. The file exists exactly when it was not deleted. Its bytes equal what the change left, so the emptied file stays empty and the deleted one is never created. The busy-database test gets the same no-verdict assertions for the check action, after a prior clean check.

One edge case needs care. The deleted case records the file's bytes right after the change, while no file is there. I have to make sure reading the bytes of a missing file does not fail the test, and that it compares equal to the later read.